Several test suites, including the backup-restore, play-store and play-browser tests and the sketch editor's test harness, each build the same scaffolding by hand. Each makes a temporary directory, a fake environment, a recording prompter, a fixed clock, a session pointed at the directory and a play store over them. Each also works out for itself where the playbook's data folder lies. The copies are drifting and are tedious to keep in step. I want one shared way for a test to get a fresh, empty playbook folder with its session and store. The tests should keep checking exactly what they check now.

Today each of these test classes holds a `std::unique_ptr<QTemporaryDir>`, a `FakeEnvironment`, a `RecordingPrompter`, a `FixedClock`, and `unique_ptr`s to a `Session` and a `PlayStore`. Each `init()` recreates the directory and resets the prompter with `prompter = {}`. It then builds the session over environment and prompter, sets `session->folders.data` to the directory path plus a slash, and builds the store over session and clock. Each class then defines its own `data()` as the directory path plus `/data/`. So the playbook files live one level below `folders.data`. `EditorHarness` does the same with plain members, and writes its board play to `session.folders.data + "data/Drills/Board.dat"`. That path is a third spelling of the same location.

I'll gather this into one test helper, `PlaybookFolder`, in its own header. It owns the temporary dir, environment, prompter, clock, session and store as public members, sets up `folders.data` in its constructor, and offers `data()`. The test classes then hold a single `std::unique_ptr<PlaybookFolder> book`, and `init()` shrinks to `book = std::make_unique<PlaybookFolder>()`. Making a whole new object per test also replaces the explicit `prompter = {}` reset, because every test starts with a fresh prompter, session and store. I considered keeping the environment, prompter and clock as members of the test class and passing them in. That would keep half the duplication, and the reset would still be up to each test. I'd rather the helper own everything.

`EditorHarness` already holds these things by value, so for it I'll inherit from `PlaybookFolder` rather than wrap it. Its existing uses of `session` and `store` keep working unqualified. Its own `browser` and `editor` members are built after the base, so they can still take `session` and `store` by reference. Its board path becomes `data() + "Drills/Board.dat"`, which is the same file as before if `data()` keeps meaning the directory plus `/data/`. The harness keeps setting `startupDone` itself, since that is editor-specific.

Declaration order inside the helper matters. The directory, environment, prompter and clock must come before the session and the store, because the session takes the environment and prompter by reference and the store takes the session and the clock. Destruction runs in reverse, so the store goes before the session, and the temporary directory is removed last. `dir` also has to stay reachable, because the backup-restore test puts `plays.bak` directly in `book->dir.path()`, beside the data folder rather than inside it. The play-store test's `init()` still installs its `removeFromPlayList` and `indexRebuilt` callbacks after construction, now on `book->store`.

Everything else is mechanical. `session->` becomes `book->session.`, `*store` becomes `book->store`, and `prompter.messages` becomes `book->prompter.messages`. The includes of `fakeenvironment.h`, `playfixture.h`, `recordingprompter.h` and `<QTemporaryDir>` go, replaced by the new header. `PlayFixture` is still used in the play-store and editor code, so the new header probably needs to pull in `playfixture.h`, and the session and store headers too. I should also check for any other test that hand-builds the same set and would benefit.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged: the restore cases with their prompter messages, play index and file lists, the play-store scans, the browser's undo and sequence rows, and the editor tests over the board play. One check worth making is that a test leaves nothing behind for the next one. The `files()` and `index()` comparisons already pin that down, because each starts from an empty folder.